The WAV reader only accepts a whole QByteArray, so code holding a view of some bytes, such as part of a recording buffer or of a larger block, has to copy them into a new array first. It should read straight from a view, and existing callers should keep working unchanged.

Today `readWav` takes `const QByteArray &` and works on it with `mid` and `constData`. The LIST branch already wraps the array in a `QByteArrayView` to slice it. Taking a `QByteArrayView` instead lets any contiguous bytes be read without a copy. Because a QByteArray converts to a view implicitly, every current caller should still compile. I prefer a single view-taking function to an extra overload: one signature is enough, and the default `atMost` argument stays as it is. The header has to include `<QByteArrayView>`.

In the body, `mid` becomes `sliced` and `constData` becomes `data`. Unlike `mid`, `sliced` does not clamp, so every slice must be bounds-checked first. The `size() < 12` test guards `sliced(8, 4)`. The LIST slice is bounded by the smaller of what is left and the declared size, and for streamed data with a size of 0xFFFFFFFF the size falls back to what is left. A test should read a WAV through a view into part of a larger buffer and get the same result as reading an equal QByteArray. It should also check that truncated or short input still yields NotWav or Truncated rather than reading out of bounds.